The recovery tests build their "store left by a gone instance" fixtures in two places. The shared helper always leaves a changed store. The test that checks unchanged stores get cleared carries its own copy of the same setup, with the store path, scratch path, record length and fake instance number all repeated. The two can drift apart without anyone noticing. I'd like one way to leave a store, changed or unchanged, under any name, so every recovery test builds its fixtures the same way and the cleanup test is as short as the others.

Right now `leaveStore` takes a line count. It writes a numbered program of that length and always leaves the store at "7.qen.tmp" with scratch "7.2.qen.tmp", record length 500 and instance 2147483000. It replaces line 1 and marks the program changed. `unchangedStoresCleared` can't use it, because it needs two stores, "7" and "8", and they must be unchanged. So it defines its own lambda, `leaveUnchanged`, which repeats everything except the edit and calls `finishJournal` instead. It also writes a 10-line program where the helper writes its own length.

I'll change the helper's parameters to a name (default "7") and a `changed` flag (default true). Existing callers that pass nothing keep the same store path, the same edit and the same `markChanged`. When `changed` is false the helper calls `finishJournal`, as the lambda did. I'm dropping the line-count parameter and fixing the program at 100 lines. That makes the cleanup test use 100 lines instead of 10. The test probably doesn't depend on the length, since it only checks that unchanged stores and their leftovers are cleared, but I should confirm its assertions don't count lines. More importantly, I need to check that no other test calls `leaveStore` with a line count. A bare integer argument would no longer compile against a QString parameter, so any such caller has to be found and rewritten. That's easy to catch, but it must be done.

No new test is needed. What matters is that `unchangedStoresCleared` still passes with helper-made stores "7" and "8", and that the tests using the default changed store behave exactly as before. The comment on the helper should describe the name and the changed flag.